The renderer's command line is stricter and less useful than people expect. Options that take a value should also accept the `--option=value` form. A lone `--` should end the options, so that an input whose name starts with a dash can be rendered. Giving `-o` twice should be an error rather than quietly keeping the last one. `-j` should refuse absurd job counts, with a message saying the limit is 64. `--still` should write a JPEG when OUTPUT ends in .jpg or .jpeg and a PNG for .png. It should refuse any other name.

Today `takeOption` reads a valued option's value from the next argument through `valueOf`. A token like `--height=720` is not one of the option names it compares against. `-o` and `--output` assign `o.output` every time, so a second occurrence replaces the first without complaint. `-j` and `--jobs` go through `parseAtLeast(*value, 1)` with no upper bound. The still path is documented as PNG only. There is no way to pass an input whose name begins with a dash. It is probably taken for an unknown option.

I would rather not teach every branch of `takeOption` about `=`. Instead I'll add a pass before parsing that rewrites `--NAME=VALUE` into two tokens, `--NAME` and `VALUE`. It does this only when `isValuedOption(NAME)` holds and the token starts with `--`. That leaves `--set=checkSepia=1` splitting at the first `=`, which is what `--set` expects. When the pass meets `--` it copies it and everything after it unchanged and stops. The parser still has to treat `--` as the end of options, so that a later `-y` becomes an input and does not turn overwrite on. `--still` is the awkward case because its seconds are optional. After splitting, a bad value like `soon` would probably fall through as an input. So the pass checks the attached value with `parseAtLeast(value, 0.0)` itself and refuses it there. Single-dash forms like `-j65` are not split and should keep failing.

Beyond the split, I'll add a duplicate-output check that names both paths and says "twice". I'll also add a jobs ceiling, `kMaxJobs`, which applies to `-j` and `--jobs` but not to `--index`, which shares that branch. Still output needs a helper, `stillFormatOf`, that maps .png, .jpg and .jpeg case-insensitively. The still command will use it to pick the encoder and to refuse other names before writing anything. The usage text should show OUT.png|OUT.jpg.

The options test should pin several things. Each attached form should land in the right field, and `--still=2.5` should give 2.5 seconds. `--` should let `-clip.mov`, `--a.mov` and `-y` through as inputs without setting overwrite. 64 jobs should be accepted. Upper- and lower-case still extensions should be accepted, and `stillFormatOf` should map JPG and png correctly. Several inputs should exit with `kExitBadInput`: a repeated output in either spelling, 65 jobs, `-j65`, `--still=soon`, `--height=tall` and an undelimited dashed input. The jobs message should contain "at most 64" and the duplicate-output message should contain "twice".